Two things go wrong in the directories today. First, when a user saves a directory entry under a name the directory already has, for example a second «семинар о 'правах'» in the event types, the «Сообщения» list fills with the failed database statement and server text around the refusal. The user should see one plain message saying the name is taken, on the name field and in the message list, with nothing saved. Second, a service point added while a daily report is open does not appear in that report's drop-down list of points. It should be offered there right away.

Today CDDirItemForm::OnApply checks only the name's length before handing over to CxSQLEditForm::OnApply, which writes the row. A duplicate name is caught only when the unique key on (nDirType, cString) refuses the insert. The form then recognises the failure by its field, clears it and calls Fail with a friendly text. But it still passes failure.error along, and the statement has already failed, so the message list carries the failed statement and server text next to the refusal. A name with an apostrophe makes it worse, because the statement text holds escaped quotes. I want the refusal found before anything is written.

My plan is a lookup in the directory kinds code: select a ROWID from dir with the same nDirType and cString, excluding the row being edited, limit one. The name goes in through SafeSQL. A new entry has an empty index, so I pass -1. If there is no connection, or the query itself fails, I report that error on the name field instead of pretending the name is free. The friendly message moves into a shared function so the check before writing and the old fallback say exactly the same thing. I keep the fallback, because another window can take the name between the check and the write.

The duplicate tests differ from the stored name only in letter case («Семинар» against «семинар», «пункт а» against the existing point), yet they must be refused. So the plain equality in the lookup has to match the way the unique key compares case. The column's collation probably handles this, but I need to confirm it, or the check will miss exactly the case the tests use.

The second problem sits in CxSqlComboList. It reads its list when SetControlInfo is called and never again, so a point saved in another window is only reachable by typing. I'll have it listen to the table change notifier and re-read the list when its own table is announced, ignoring notices for other tables. Re-reading must not disturb the user. A chosen key keeps both its text and its ID. Typed text with no match keeps its text, its cursor position and the -2 ID. That is why the combo remembers what it showed while the list reloads.

The unit tests pin the combo side. Announcing CLIENTDATA leaves the new dir row unlisted. Announcing DIR lists it in both the chosen combo and the typing combo, and both keep their state. The form tests mark the error list before pressing Enter or calling Apply and expect exactly one message since the mark.

In this GUI test file I add two end-to-end cases. nameInUse first saves «Семинар о 'правах'» through the menu, then tries to save the lowercase variant. It checks that the form stays active and that exactly one message was recorded since the mark, containing «уже есть запись «семинар о 'правах'»». The name field's cxErrorTip must equal that message. The ErrorList dock must be visible, and its text must hold neither INSERT nor a leaked &#39;. newPointReachesAnOpenReport opens a new daily report and confirms «Пункт у вокзала» is absent from nWorkPlace. It then adds that point in the service-point directory and returns to the report. It opens the list with F4, waits until the popup is visible and the point is found, and closes with «Нет» to the save prompt.